Two defects show up in the colour/comparison dialog. First, when a comparison file holds fewer channels than the slot had, for example a stored simulation that holds only its temperature channels, the missing channels keep the old set's samples. Stale curves and maxima are then drawn for data the file does not contain. Those channels should be empty. Second, pressing Store before any profile is open sets every channel in the channel mask to off, so the next file is read with nothing connected. Store should leave the mask alone until a profile is shown.

In sscmdFile_Click I read the comparison file into a scratch copy of the slot's current ProfileSet and commit it only when the read succeeds. That protects against a damaged file. The catch is that any channel beyond res.recordsRead keeps the samples the slot held before, which the old comment even stated as intended. A stored simulation holds only its temperature channels, so when it is loaded over an eight-channel set, the rest of the old set survives and gets drawn. The fix is to fill channels recordsRead+1 through 8 with SampleNone before committing. That matches what the simulation view now does for its own slots, and it matches the main profile, where a channel with no samples draws nothing. Starting from an empty ProfileSet would also work. I'd rather keep the copy, though, because other parts of the record probably come from it.

I also call the Tavo hook comparisonFileLoaded(slot), when it is set, just before committing. That way the Tavo side learns the slot now holds a file rather than something it wrote there. What that hook does on the other side still needs a look.

In sscmdStore_Click the channel mask is rebuilt from Store slot 1: a channel is '0' when its first sample is at or above SampleInvalidMin. With nothing opened, every channel reads as invalid, so the mask turns all zeros and is copied into the header. I'll rebuild the mask only when SlotFileName[1] is non-blank. Otherwise the mask stays as it was.

Tests should cover two cases. A short file loaded into a slot that held a full set must leave its upper channels at SampleNone. Store with no file open must leave Options.ChannelMask unchanged.